Reading the ad configuration can freeze the window for many seconds on a hostile or broken document. Today every element in the file is turned into a tree node that keeps all of its attributes, however deep it sits or however many attributes it carries. A single element flooded with attributes, or nesting far deeper than the file's format ever uses, makes reading slow and memory-hungry. Documents like that should be refused quickly and read as holding no ads. Ordinary configurations must keep loading as before, including attribute values that contain '>' or '='.

Right now ParseDocument walks the stream with QXmlStreamReader and makes a TXmlNode for every start element, at any depth. Each node copies the element's full QXmlStreamAttributes, and Attribute looks a name up in that copy. Building the tree without recursion protects the stack, but it does not limit the work. Two hundred thousand nested elements still become two hundred thousand nodes. An element with a huge run of attributes still goes through the reader in full.

The attribute case is the bad one. The reader checks each attribute against all the earlier ones on the same element, so the cost grows with the square of the count. I can't cap this by looking at reader.attributes().size() once the start element arrives, because the reader has already done the quadratic work by then. So I'll scan the raw bytes first, in HasAttributeFlood. Inside a tag it counts the '=' signs that fall outside quoted values, and it refuses the document if any tag has more than kMaxAttributes. Our elements carry only one or two attributes, so a cap of 16 leaves plenty of room. Quotes have to be tracked because a value may contain '>' or '='. Without that, a value like '>' would end the tag early and let a flood slip through, and a value like "=" would be counted as an attribute. Text outside tags is ignored. A stray quote inside a comment or processing instruction could still confuse the scan, which I should keep in mind.

For depth, the file uses only three levels: Root, then Parameter and HttpList, then their children. I'll keep nodes only down to kKeptDepth. Anything deeper, and anything under an element that was skipped, goes onto the open stack as a null entry, so nesting is still tracked without building nodes. Past kMaxDepth the document is clearly not ours, and I return nullptr. The end-element branch pops from open and must cope with those null entries. It still needs a look to confirm it never dereferences them.

Nodes also stop storing the whole attribute set. They keep only the three attributes the format defines, Value, Title and Count, each as an optional set by Keep. Attribute now returns a const reference, with a static empty optional for any other name. Callers that bind the result by value keep working, but they need a quick check.

The tests should pin four things. Deep nesting still reads as an empty URL list. A Root tag given forty attributes whose values are '>' is refused, which proves quotes hide '>'. A Root with two attributes whose values are '>' and "=" still yields the configured URL, which proves neither value miscounts. And the existing size limit still holds.